The layout test that looks for cut-off captions misses too much. It checks labels and grid cells, but not the nodes of the log tree, which can be clipped or run past the tree's edge. It does not notice when the log and summary property grids scroll sideways instead of keeping every column in view. It never opens the calibration report window. It also imports only the full image, so calibration histories, bar-hole trends and leak checks are never laid out. I want the test to catch clipped text in all of these places.

CutTexts walks the widgets of a page. A text counts as cut when its size hint is wider than the widget, when it is taller than the widget, or when it sits outside the page. For a GridControl, each visible cell in the first 300 rows is cut when its TextWidth is wider than the columns it spans, or when its row is shorter than one line of the font. The widget check never looks at a QTreeWidget's items, so a node's text can be clipped unnoticed. The grid check has two flaws. It also visits the cells a merged cell covers, which show nothing of their own. And it treats vfgLog and vfgSummary like any other grid, even though those grids are meant to keep every column in view and not scroll.

For the log tree, I handle trees with a hidden header, which is how the navigation tree looks. For each item I take visualItemRect and skip empty rects, which belong to items under a closed node. I work out the item's margins as sizeHintForIndex minus the text's horizontalAdvance, then word-wrap the text into the width left over. The node is cut if the wrapped text is wider than that width, taller than the row, or if the row runs past the viewport. The row's own rect already accounts for depth, so deep nodes get the narrower width they really have.

For the property grids, horizontal scrolling is a failure in its own right. When the texts need more width than the view has, some cells have to be clipped, and that should not fail the test. So I record the widest single-span text in each column and total those needs. I also find the largest spare width any column has beyond its need. The cut cells are reported unless the grid is one of the in-view grids, the summed need is wider than the viewport, and no column has more spare than a slack of the column count. In other words, clipping is accepted only when the width truly does not allow the texts and no column is hogging space. Merged cells count toward a column's need only when their span is 1, and the loop steps past the columns a span covers.

For the data, I import the full image and then a site detector image from SiteImages. The detector image brings calibration histories, bar-hole trends and leak checks. That raises the minimum number of log kinds the loop visits from 5 to 9. On page 2 I also group the tree by all three levels, clicking each chkLog box near its left edge. Then I collect the leaves and run the check, because the deepest nodes have the least width.

I add a separate test, reportWindowShowsWholeCaptions. It sets the language to English, shows frmCertificate, and runs CutTexts over its pic2 area. A failure reports every cut caption. The data-page test still requires that no message boxes were shown.

Other parts probably need to change along with this. The grid needs a way to keep columns in view while fitting them to their texts, and the test only makes sense once vfgLog and vfgSummary use it. The tree's word wrap and row heights also need a look. What the test pins down: no tree node is clipped at any grouping depth, the in-view grids never scroll sideways, and cells are clipped only when the view is truly too narrow and the widths are shared fairly.